A peer connected to a server side can currently call func_Logined, which changes who that process thinks its father is. Only a client side, which receives the answer to its own login, should accept it. Separately, account-name rules should hold even when check_login is 0.

Today Logined only runs the RefuseLocal check. Then it prints the colored "logined" line and goes on, probably to record the name as this process's father. It never asks which kind of bridge the call came through. On a server side, the caller is a peer, so any peer can send a Logined and rewrite that state. RefuseLocal deals with calls from the local side, which is a different concern, so I would rather not put bridge logic into it. I plan to add a separate guard. If get_gout().GetBridge() dynamic_casts to cBridgeServer, Logined prints a light-red "func_Logined error! refused from a peer of a server side", restores bright white and returns. A null bridge casts to null, so it still passes through like a client side.

In cAccountHelp::Login, IsSafeAccountName is only checked when check_login is on. With check_login 0, an empty name gets level 1 and logs in a record that counts as logged out, and the name still ends up in a file path. I plan to move the check ahead of the check_login branch. Tests should cover four cases. Logined on a server bridge is refused and leaves the father unchanged. Logined on a client bridge still works. Login with an empty or invalid name fails with check_login 0. Login with a valid name still succeeds with check_login 0.